The headless test harness exposes several inspection hooks that are probably unused, and they keep extra state and code alive. These are the recorded target of the last move_mouse, the simulated clock read through its own accessor, and the path of a loaded sound. The hooks should go so the harness interface only offers what tests actually rely on, while mouse, timing and sound behaviour stay the same.

Today the input state struct carries `moved_x` and `moved_y`, both starting at -1. `move_mouse` writes the target into them as well as into `x` and `y`, and `hl_moved_x`/`hl_moved_y` return them. Separately, `hl_now_ms` returns the same `now_ms` that `millisecs` already returns, and `hl_sound_path` hands back `snd->path`. I want to drop these hooks and the state that exists only for them. `move_mouse` then simply sets `in.x` and `in.y`, and anything reading the pointer still gets the new position through `mouse_x`/`mouse_y`. Because `millisecs` returns the identical value, dropping `hl_now_ms` loses nothing. `Sound` keeps its `path` field, since `load_sound` still fills it.

The declarations in the harness header have to go together with the definitions. That includes the Time section, which holds nothing else. Before deleting, I still need to check that no test calls any of these hooks. If one does, it should move to `mouse_x`/`mouse_y` or `millisecs`. The hooks being removed should then produce link or compile errors, and the existing tests that cover pointer moves and timers should pass unchanged.